The memo print output comes back as a list of pages, but "Print" really writes one continuous stream. A page break is just a form feed. The output should be a flat list of lines, with page breaks written inline, so it matches what actually gets sent to the printer.

Today SwrPrintPages builds a vector of pages. Each page starts with three empty lines, and each memo line is appended after a tab. In Power mode, once a memo index greater than 0 is a multiple of 48, the next line without ":" closes the page and opens a new one. Any caller then has to flatten this and decide how to mark the break. I'd rather return exactly what gets printed. I'll keep the breakDue logic unchanged. The output becomes a single vector that opens with three empty strings, and at a break it gets "\f" plus two empty strings. A new page then begins with a form feed instead of a third blank line.

The header comment and the existing test have to follow the rename. Any caller of SwrPrintPages probably needs a look too. The test should pin down the total line count, 3 + 64 + 3 for 64 memo lines. It should also check that the break sits right after the first colon-free line from memo line 48 on, that Volts mode never breaks, and that colon lines at 48 and 49 push the break past memo line 50.